Checking whether a serial device can be opened gives a structured result, naming the state and the text, only on POSIX. The Windows COM port check gives back just a string. UI code that picks its advice from the state is therefore tied to the POSIX header. Both platforms should report through one shared result type, so callers stay platform-neutral.

Right now the POSIX serial-check header defines DeviceState (Ready, Missing, NoPermission, Busy, NotSerial, Failed) and the DeviceCheck struct. It declares two CheckSerialDevice overloads: one takes a lock folder, and one uses the system's lock folder. On Windows, DescribeComPortError and ComPortOpenProblem return plain strings. A caller such as the link-profile UI has to include platform/posix/SerialDeviceCheck.h to get at the state. I'm moving the enum and struct into a shared platform/DeviceCheck.h and including it here. The single-argument CheckSerialDevice becomes the cross-platform entry point, so its declaration moves to that header. The lock-folder overload stays POSIX-only.

On Windows, CheckSerialDevice(path) does what ComPortOpenProblem did before, but returns a state. Not-found errors map to Missing. Access-denied and sharing-violation errors map to Busy. A failed GetCommState maps to NotSerial. Anything else is Failed. ComPortOpenProblem stays as a thin wrapper that returns an empty string when the state is Ready, so the probe callback keeps working. The Windows tests should check the state as well as the text prefix.